JUCE's FLAC reader crashes on a fuzzed file whose header claims 8 channels while its frames hold fewer, once a seek happens. FLAC files with lying seek tables read wrong samples after a seek. A source cut short currently exports with a silent tail, or with a length quietly trimmed, and the export still reports itself as whole. All six supported formats (WAV, AIFF, FLAC, Ogg Vorbis, Opus, MP3) should go through one robust decoder. Lying seek tables should read the same at every position. A cut source should either export only the sound it holds, with a message saying the source ended early, or fail cleanly.

Today `registerAudioFileFormats` registers JUCE's WAV, AIFF, FLAC and Ogg Vorbis formats plus our own `OpusAudioFormat` and `Mp3AudioFormat`, with WAV as the default. `isPlayable` then gates each reader against `limitsFor`: a channel ceiling, a bit-depth range, and whether the format is uncompressed. For WAV and AIFF it works out how many frames the file really holds. It opens a memory-mapped twin of the reader and reaches into its protected `dataChunkStart` through a member-pointer trick, then clamps `lengthInSamples` to the whole frames in the bytes after that start. For compressed formats the only further sanity check is that `lengthInSamples` is at most `file.getSize() * mostSamplesPerCompressedByte`.

That leaves three problems. First, JUCE's FLAC reader itself misbehaves on hostile input: a fuzzed file crashes it under a seek, and seek tables that lie leave it reading the wrong place. No gate in `isPlayable` can fix a decoder that faults mid-read. Second, the clamp for cut PCM files is silent, so nothing downstream learns that the file promised more than it held. Third, cut compressed files are not detected at all, so their export length is whatever the reader claims. The old test even noted that WAV and AIFF pad the missing part with silence.

I'm going to put every format behind a single `SndfileAudioFormat`, one instance per `Kind`, and register all six in a loop, keeping WAV as the default. One decoder library replaces four JUCE readers and two hand-written ones. It also makes the memory-mapped data-start hack unnecessary, because libsndfile counts an uncompressed file that was cut short by the frames it still holds. Patching the JUCE readers one by one is the alternative, but the fuzz crash and the seek-table handling sit deep in code we don't own. So `findPcmDataStart`, `isPcmBitDepth` and the bit fields in `FormatLimits` go away. Probably the bit-depth gate no longer means anything, since the new reader states its own sample type; the channel and sample-rate limits stay. The compressed-size ratio check stays for everything that isn't uncompressed. The helper for JUCE's belief in WAV/AIFF chunk headers remains for now, and whether it is still needed deserves a look.

The export still needs to know when a source ended early. I'll add `findEarlyEnd`, which takes a reader and a fallback value. If the reader is a `SndfileReader` with a non-negative shortfall position, it returns that position clamped to between 0 and `lengthInSamples`. Otherwise it returns the fallback, so other readers are left alone. The offline renderer then has to use it to stop at the real end and word its message as "Exported X of Y s: the source ended early", or fail with "Could not read" and leave no target or part file behind. One edge case: `SndfileAudioFormat` names its reader after what the stream actually holds. A Vorbis stream handed to the Opus kind comes back as "Ogg-Vorbis file", which matters because `limitsFor` keys on the format name.

The tests follow from this. The Opus tests move to the new format: it still refuses to create writers, refuses text and empty streams without taking ownership of a caller's stream, and names the reader by its contents. The fuzzed FLAC joins the untrusted fixtures as refused. Four seek-table fixtures must read sample-identical to a whole-file read at scattered start positions, and must also play and export whole.

The cut-source test grows to cover MP3 as well. For each of the six formats, the export must hold more than 4800 samples and fewer than 48000. Its last tenth of a second must be sound rather than silence. Its message must state the shortfall whenever the output is shorter than the stated length.